The simple test exercise window is still an empty placeholder: opening a test shows nothing, and `Execute` always reports that there is no such test, so no points are added. The window should run a real test. It should show the questions with radio-button or check-box answers over a background picture, and it should be left only through the arrow button. When it closes it should add the test's points to the caller's score and maximum score. It should offer Pagalba help through a context menu and F1.

Right now the header declares only a constructor and an `Execute(recordNumber, score, maxScore)`, and that method is a stub returning false. Everything the window needs has to live in the class. It needs three content tables (TestLang, PaprTest, PaprAtsa) linked master to detail by TestoID and KlausimoID. It needs a background label `Fonas`, the arrow `TPictureButton` `BitBtn1`, and a popup menu with a Pagalba action. It also needs per-answer records that pair each radio button or check box with whether it is correct, kept in separate radio and check vectors so scoring can treat the two kinds differently. Leaving has to go only through the arrow. So I override `reject()` and `closeEvent()`, and a `leaving_` flag lets the button's own close through while Escape and the title bar are blocked. The constructor already drops the close button through the window flags.

On the edge cases: if a table fails to load, `FormCreate` stops and the later tables stay closed. In that case `Execute` throws the closed-dataset Error. An unknown record number closes the tables and returns false without showing the window. A missing background picture also throws. I expose `button()` so tests can click the arrow. Tests should pin down the false return for a missing TestoId, the error on a closed table, that Escape does not close the window, and that the score totals come out right after the arrow click.